The test file for the HTTP server and WebSocket handling does not follow the project's formatting conventions. Its include blocks are out of order: the standard headers are mixed in among the Boost ones, and a local header sits out of alphabetical order. Some comment alignment and line wrapping are inconsistent. Please bring the file in line with the formatter's output so that style checks pass and future diffs stay clean. Test behaviour must not change.

The file mixes standard-library includes into the middle of the Boost group. <algorithm> and <array> sit after the Boost asio and system headers, even though the other standard headers in that group, including <cerrno>, <functional>, <map>, <string> and <vector>, follow alphabetically. In the quoted group, "chunked_body.hpp" comes after the "platform/..." headers, so that group is not sorted. The formatter sorts each block by plain text comparison. That puts <algorithm> and <array> ahead of <boost/...>, and "chunked_body.hpp" ahead of "platform/...". I'll accept that order rather than split the standard headers into their own block, because that is what the tool produces and it is what avoids churn. The only risk with reordering includes is a hidden dependency on order. These are self-contained headers, so I don't expect one, but the build will confirm it.

The other fixes are cosmetic. The trailing comment on ServerCase::request needs to line up with the comment on bodies. The MESSAGES initializer now fits on one line within the column limit, so it no longer needs wrapping. Nothing semantic changes: the case names, the requests, the expected bodies and the WebSocket messages all stay the same. Success means the existing tests compile and pass unchanged, and the formatter reports no further differences for this file. Other files may need the same treatment, which I'll check separately.